The page, lines and pdf commands each carry their own copy of the "page outside the report" check and its Portuguese message. Any tweak to the wording or the bound has to be repeated three times and can drift. They should share one check and keep their behaviour identical.

In runPage, as in runPdf and runLines, the command opens the report and takes the requested range or page. It then compares the last page against document->Paginas(). If the page is past the end, it shows "Página N fora do relatório (1 a M)" and returns kExitFailure. Each command has its own copy of that text, so a wording fix has to be made in three places. I am adding a helper next to pageRange in the page_range unit, which also needs <string> for std::to_string. The helper takes the last page, the page count and the Interaction. It returns true when lastPage <= pages. Otherwise it shows the message and returns false.

The comparison stays exactly as strict as today: equal to the count passes, one past it fails. I keep it as a separate call rather than folding it into pageRange. runLines has a single page, not a range, and pageRange has no Interaction to report through. A test should pin the exact message text and both sides of the boundary.